When a device is opened or reopened in a format other than sixteen-bit stereo, the player refuses it with some error, but tests only check that it isn't REEL_OK. Callers need a specific, predictable error for an unsupported device format, so refusals should report REEL_ERROR_RANGE.

Today the format test only asserts that reel_player_open and reel_player_reopen return something other than REEL_OK for an unsupported device format. Any failure passes, whether it comes from a bad argument or an allocation problem, so a caller checking for a range error cannot count on getting one. I want the refusal of a format the device cannot take to be reported as REEL_ERROR_RANGE. The player code that rejects the format probably needs a look, so that both the open path and the reopen path return that code and not a generic one.

The test should assert equality with REEL_ERROR_RANGE on both paths. On open, it should also print reel_error_text(error) so a mismatch is easy to read. The rest stays as it is: the device is never opened, and a pulled player keeps its rate and still yields BLOCK frames of the original format after the failed reopen.